Terminal input can be turned into key presses two ways: one for a complete buffer of bytes, and one for input arriving across several reads. Keeping both risks them disagreeing. There should be a single decoding path, used for all terminal input.

Right now the header declares decode_terminal_bytes, which takes the whole input as a string_view and returns a vector of RawKey. Ordinary bytes become keys of their own, cursor, paging and function-key escape sequences become extended keys, and a lone escape becomes Esc. Its own comment says that input arriving in reads goes through TerminalKeyDecoder instead. So the same rules live in two places. The risky spot is the trailing escape: "end of input" means something different when more bytes may still arrive. I want one implementation, so I am dropping the whole-buffer function rather than making the incremental decoder a wrapper around it.

Its definition in the source file goes too, and any callers, probably tests and maybe host code, need to feed their bytes through TerminalKeyDecoder. The header then no longer needs string_view or vector. Files that got those headers through this one have to be checked and given their own includes. Tests should pin down that TerminalKeyDecoder yields the same keys whether a sequence comes in one read or split across reads, and how a bare escape at the end becomes Esc.